The import's size limit on the written object result is not reliable. The running count overshoots what the writer really produces, so a drawing whose text sits just under the limit is rejected as too big. The opposite problem affects labels and point markers: when the object-name or point pass is on, they are collected for a drawing of many stops with no check against the limit. They keep piling up long after the result could no longer fit. The count should follow the written text closely, and the collected labels and markers should stop once they alone would exceed the limit.

Today `ObjectResultWriter::tableLength()` charges a flat 120 characters plus the escaped table name for the table frame. That is a guess well above the real "<FormTable", name and update attributes, ">", the closing tag and the line ends. `MapImport::appendEmptyContour()` also counts a separator for every contour it appends, the first one included, even though the empty row only appears between contours. Both push the estimate above the real output. As a result, `resultTooBig()` can fire on a drawing that would have been written within the limit. I want the frame length to follow what is written piece by piece: the name attribute only when `tableName` is non-empty, the update attribute only when `update` is set. I also want the separator counted only when the object already has a contour.

The second issue is probably separate. Texts and points are kept in the reader while the object-name or point search runs, and nothing seems to weigh them against `limit`. A drawing with hundreds of TEXT or POINT entities and a single short line would therefore gather every label before giving up. I need to find where `texts` and `points` are filled and count each kept item there. Keeping stops as soon as these items alone could no longer fit, so the size line gets reported early. Rejecting only at the end would still let the lists grow without bound.

For tests, the existing too-big case should keep failing at `written - 1`, using the real written size. It should pass with a limit a little above the text (`written + 16`) and leave no reader status. That pins the count to the output instead of to a generous guess. A new data-driven test should build 400 stops as TEXT (with Cyrillic labels) under either search pass, or as POINT under the point pass. With a limit of 8000 it should check that import fails, that the too-big line is the only status, and that fewer than half the items were kept. Finally, the same limit without labels and markers should import the line as exactly one object, which shows that the rejection comes from the kept labels and markers rather than from the line itself.